Case-insensitive comparisons of MIME header names, charsets, content types and HTML tags are scattered across the conversion code. Each file has its own helpers built on strcasecmp, strncasecmp, std::tolower or std::toupper, and these depend on the C locale and on POSIX functions that Windows does not provide under those names. The goal is one locale-independent, ASCII-only way to compare and fold case, used consistently in all these places. Protocol tokens should then match the same way in every file, whatever locale the process runs in.

In this file, LabelText checks the charset against "UTF-8" with strcasecmp. HtmlToRtf uses strcasecmp to decide whether a tag is exactly "<p>" or "<br>" before emitting \par. HexDigitValue uppercases its input with std::toupper. The other files carry their own IEquals, IStartsWith, StartsWithNoCase and Lower helpers, or write loops over std::tolower. All of these compare protocol tokens that are pure ASCII by definition, so locale-aware folding is the wrong tool. It also leaves us relying on strcasecmp, which MSVC spells differently. I would rather put a single set of functions in a shared ASCII header, used with the name AsciiEqualNoCase, AsciiStartsWithNoCase, AsciiToLower and AsciiUpper, than keep each file's private copy. Taking std::string-like arguments also removes the .c_str() calls.

The edge cases are bytes of 0x80 and above. They must never fold, so AsciiUpper should leave them alone. HexDigitValue still casts the result through unsigned char before comparing, so a high byte stays positive. The tag check must still demand equal lengths: "<pre>" must not match "<p>". A test should cover mixed-case "Utf-8" taking the pass-through path, "<P>" and "<BR>" producing \par while "<pre>" does not, and hex digits 'a'-'f' and 'A'-'F' giving 10-15. It should also confirm that a non-ASCII byte is left unchanged by the case helpers. Once the migration is done, every file that used a removed helper needs the new include.